The mark command and the direct-mark button return nothing, so a repeating loop that drives them cannot tell whether a pass marked, was stopped, was refused, or never ran. The loop needs that outcome so it can decide whether to count, retry or end.

Today mnuMarkTestClick and Button2Click are void event handlers. MarkPass returns only a bool, false when the run refused to start. RunMarkForm returns the dialog's modal result, and mnuMarkTestClick discards it. A loop that calls these handlers learns nothing about how the run ended. I keep the two handlers as thin void wrappers, because the control binds them by that signature. I put the logic in MarkCommand and MarkDirectly, which return a RunOutcome. MarkPass returns the outcome instead of a bool. The marking-run dialog gets an Outcome member, NotRun until its first pass, and RunMarkForm returns that member rather than the modal result.

The early exits all become NotRun: the busy state, a missing Sender, the laser supply the operator still has to start, the hardware refusal (which a loop should probably retry after its interval), and an empty segment build. A refused pass still returns early, but now it returns Refused. Tests should check that Marked, Stopped, Refused and NotRun each come back where expected.